Replaying a hall's journal today cannot bring back two things the live hall now tracks. First, it cannot tell when a trainee is gone for good rather than only away. Second, it cannot tell when a trainee's page actually made a press or click, so it cannot tell a stale one from a fresh one. Without these, a replay can reach different lot results than the hall did. The journal needs to record both, and replay needs to act on them. Older journals must still load.

The journal writes a "bidder" line with the time, the bidder and the input as JSON. Replay accepts that line only when it has exactly four fields and calls `bidderInput` without any timing. There is a "leave" line but nothing for a trainee who departs for good. The session now separates the two cases. `leave` keeps the trainee's results following the lots, while `depart` marks them departed and leaves any lot under way unfinished. `bidderInput` also takes an optional `madeAt` and refuses a stale press or click, where stale means made more than `kFreshFor` before `wallNow`. If the journal does not keep the departure and the input time, replay cannot reach the same decisions.

I'll add a `depart` record written as "depart", tab, time, bidder, and replay it through `hall->depart`. For inputs, I'll append `madeAt` as an optional fifth tab-separated field rather than putting it inside the input JSON, because the JSON describes the input itself. Replay accepts either four or five fields, so old four-field lines still replay, with no `madeAt`. The journal's `bidder` signature gains the optional argument, so its callers probably need to pass what the page reported. A test should check that a journal with a stale-dated press replays to the same refusal. It should also check that a "depart" line leaves the running lot unfinished for that trainee, and that a four-field line still loads.